A CORVANE-2 with its option can hold terrestrial channels below 45 MHz. When such a channel is read from the meter, the program shows it at 48.25 MHz instead of its real frequency, for example 44.95 MHz. Received channels should keep the frequency the meter actually stores.

Today the CORVANE-2 family decodes a received channel's word either with the CORVANE-4 ranges (WorkingChannel) or through the generic ChanFromTexts. The family record kCorvane2Ranges starts terrestrial at 45 MHz and sets anything below to 48.25, so a sub-45 MHz channel the meter holds reads back moved. The fix is a second range set describing what the meter may hold: terrestrial from 5 MHz, like the DV-800, whose word coding the CORVANE-2 shares. I decode both channelFromWord and channelFromTexts with it, and use it as the family's reader ranges. editorRanges stays kCorvane2Ranges so edits are still checked against the family limits. Reading back after a send probably makes sense too, so the plan shows what the meter kept.

In the tuning and channel query test, the "LOW " case at 48.25 currently expects failure. It should instead expect 44.95 MHz to be accepted, showing the below-45 value survives. The E45 case at 45.0 and TOP at 862.0 pin down the bounds that stay as they are.